Restoring a backup that is already sitting on disk as a private download takes a different route depending on the caller. Cloud restore through the sync service and restore from downloaded bytes each repeat the same prepare-and-check-then-restore logic. There should be one restore path for a downloaded file, with the same "not a backup that can be restored" failure everywhere.

Today `replaceDatabaseByBytes` writes the bytes into a scratch directory. It calls `lumidex::prepareRestore` with the live path inside the background task, throws "not a backup that can be restored" when the preparation is not ready, and then hands the candidate to `restorePrepared`. `SyncService::restoreBackupFile` downloads to a scratch path, calls `DatabaseService::prepareRestore`, and repeats the same readiness check and throw before calling `restorePrepared`. The two copies can drift apart.

I'll add a single static on the service that takes a path and the database. It chains `prepareRestore`, the readiness check and `restorePrepared`, and fails without touching the live database. Both callers then go through it. The catch is lifetime. The scratch copy must outlive the asynchronous restore, so the bytes variant has to hold its `ScratchDir` in a shared pointer, wrap it as a `ScratchFile`, and capture it in the continuation. The sync service already captures `scratch` the same way. A test should check that restoring from bytes or from a file that is not a backup fails and leaves the live database unchanged.